When the register page asks for the sums of the listed documents on the background connection, the read can be stopped because the program itself is writing. Today such a stopped read is tried again and, if it keeps being stopped, dropped without a word. The sums row then stays empty or out of date, and nothing tells the user. The sums should still appear in that case, taken on the window's own connection. A damaged page and a file held by another workstation should keep their current handling. A genuine fault in the sums statement should still be reported to the user.

Today `sumsExecute` queues the read on the background connection. The `passing` helper sorts the failures. A damaged page, a locked table, or a description ending in "interrupted" is rethrown so the watch deals with it: it tries again and gives up silently if the failure persists. Any other failure is packed into an `exception_ptr` and carried to the window's thread. There `showSums` rethrows it into `ErrorReport`. Without a background connection, the same read runs on `app_.gBaseDb` and goes through the same path.

The gap is the "interrupted" case. That read is stopped because our own write took the file. Retrying on the background connection can lose to further writes more often than the watch is willing to try, and then the sums never arrive and nobody hears about it. The window's connection is never interrupted by our own writes, so that is where the read should be finished. I would narrow the rethrow to `err::kDamaged` and `err::kTableLocked`: the watch reports a damaged page, and a locked file is read again on the background side. Every other failure, from either catch, then just means "no sums from here". The background result becomes an `optional` vector. When it comes back empty, the delivery reads the sums again on the window's thread. The alternatives the code suggests are to keep the string match on "interrupted" and make the watch retry harder, or to keep shipping exception pointers. Both still leave the user with nothing, or with an error that the window read would not even meet.

This gives one window-side routine, `sumsHere`, used both when there is no background connection and after a failed background read. It reads with `registerSums` on `app_.gBaseDb`, skips the read when that is null, and reports any failure under "GridSumExecute". A real fault in the statement is therefore still reported, just from the second read, at the cost of running the statement twice. `showSums` becomes plain display code with no failure argument. The `#include <exception>` and `std::exception_ptr` go away, and the header comments need updating to say when the window's thread reads. `showSums` now runs outside a try when it gets background sums. I believe `cellText` and `GridSumExecute` do not throw here, but that still needs a look.

For edge cases, the staleness and visibility checks (`page` still alive, `sumsShown_`, `*latest == asked`) must come before any fallback, so that an outdated request never triggers a window read. The early `*latest != asked` return on the background side stays as it is.

A test should pin down four things. An interrupted background read ends with the sums shown from the window read and no error box. Damaged and locked failures still go to the watch, with no window read. A statement error produces exactly one report. A request superseded while in flight neither displays anything nor falls back.